A record whose text fields hold a line break, tab or other control character, for example written by another program, currently shows that character raw when we work out what each editor control would display. The editor's one-line fields show each such character as a blank, and this view of the record should show the same so the two agree.

controlsOf builds a lookup from control name to field and returns, for each control, record.text of that field, or an empty string when the editor has no such control. It hands back the stored text unchanged. Elsewhere the edits are being made to turn every control character into a blank, as are the list lines and the exported cells. So a record carrying a newline from another program would come out differently here than it shows in the editor. The fix is to pass the text through ShortText::oneLine, which keeps the length and replaces each control character with a space. That is cheap, and it uses the same isControl rule as the edits. Doing the cleanup when the record is stored would be wrong, because it would change data that another program wrote.

The missing-control case still returns an empty QString. oneLine covers C0, DEL through 0x9F, and U+2028/2029. It leaves ordinary text alone, so plain fields are unaffected. The comment above the function needs to say that a control character shows as a blank. A test should take a record whose field holds "a\nb\tc" and check that the matching control text is "a b c" with the same length. It should also check that a control the editor lacks still gives an empty string.